In the setup dialog, the "If checked enter date:" caption sits well to the left of the date box it describes and can run into the text of the check box before it. It should sit directly beside its date box, so the row reads clearly and nothing overlaps.

Today the caption (label 23) is placed at 44 with a width of 15 on the 21.5 row. Since it is right-aligned, its text ends near 59, while the date box (box 50) starts at 80. That leaves a wide empty gap, and the caption looks detached from the field it names. Starting at 44, the label also reaches back toward the check box c40 at 6, whose size is given as 0,0 and probably comes from its own text, so the two can collide. Just widening the label in place would still leave it starting at 44. So I move it to 59 and widen it to 20.5, so it ends at 79.5, just short of the box at 80. Its row and height stay the same, and the date-format label above the box is untouched.

The test should check three things. The caption's x should be within a pixel of 59 % of the dialog width. Its geometry must not intersect c40. Its right edge must lie left of c50's x. The test file needs a QCheckBox include for the lookup.